When a statement fails, the ASError that reaches the application does not say which statement failed or with which parameter values. Callers have to dig through the log to find it. The error should carry the statement's SQL text and its parameters, written the way the log's Execute line writes them, with encrypted values as asterisks. This information must survive copies and wrapping errors, and the message must stay the same.

Today ASError holds a code, a five-character SQLSTATE, a native error number, error conditions and an optional shared column record. Nothing on it names the statement. The wrapping constructor ASError(message, cause) is used by errors like ASBatchError and ASOutcomeUnknownError. It copies code, state, native error and conditions, so anything new has to be copied there too, or it is lost on wrapping. I'll add a small shared, const Statement record holding the text and the parameters, the same way the column record works. That keeps copies and rethrows from allocating or throwing. Accessors return a static empty string when the record is absent. The setter keeps the first record only. That matters because the statement layer sets it on the way out, and a later COMMIT or an outer layer must not overwrite the statement that actually failed. what() is left untouched.

The unit test should pin several things: both fields are empty by default, a second setStatement is ignored, and what() is unchanged. The values should also survive a copy and survive wrapping in ASBatchError and ASOutcomeUnknownError, and isDuplicateKey should still hold. The statement layer also needs to record the text and the log-formatted parameters on failure, with an integration check that an encrypted value shows only as asterisks.